Several source files define file-local helpers and class pointers with very generic names: s_class, g_class, native_of, kSecondsFrom1904To1970, Node, Chunk, impl and similar. When these files are compiled together in a single translation unit, as a unity or jumbo build would do, their anonymous namespaces merge and the names clash, so the build fails. Each file's private names should be distinctive enough that the sources can be combined without conflicts. Runtime behaviour must not change.

In the filewatcher source, an anonymous namespace holds the 1904-to-1970 epoch offset constant, the class pointer s_watcher_class, and the helper native_of. native_of builds the native path from path_nativefolder, and read_stamp uses it together with the offset to fill in the mtime, size and date. filewatcher_alloc creates and registers the "filewatcher" nobox class lazily and caches it in s_watcher_class. Anonymous namespaces only isolate names per translation unit. If files are concatenated, probably for a unity build, every anonymous-namespace symbol shares one scope. Other files already use s_class, g_class and similar generic names, and a name like native_of or a seconds-since-1904 constant could easily appear in another file that handles paths or dates.

I'll fix this by renaming to names that carry the file's context: kWatcherSeconds1904To1970, s_filewatcher_class and watcher_native_of. The companion files get the same treatment, for example s_charset_class, s_collection_class, g_workspace_class, HashNode and table_impl. I could instead wrap each file in its own named namespace or turn off unity builds for these files. Renaming is the least intrusive choice, it keeps the structure the files already have, and it needs no build changes. Names such as read_stamp and s_manager_class stay as they are. I still need to check that they don't collide with anything elsewhere.

Every use has to follow its rename: read_stamp, the lazy check, the caching assignment and the object_alloc call in filewatcher_alloc. The constant's value and all the logic stay exactly the same. A test should confirm that a combined build compiles, and that a filewatcher still reports the same date and size for a file it watches.